The wrapped string comparison in the solution-export listing test does not match the project's formatter style. Reflow it to what the formatter produces so a formatting check passes and the file stops churning when it is reformatted. The test's meaning must stay exactly the same.

In TheListingNamesEverySolution, the expected text for all.list is built as dir plus one long literal. The literal starts right after `dir +` on the first line of the EXPECT_EQ, and its continuation is aligned under it. The formatter probably breaks this differently: it puts the break after `dir +` and moves both string pieces onto their own lines at a continuation indent. The neighbouring test files get the same treatment, such as the kRinger constant, the ternary in the editor-closed hook and the byte-layout Sol check. So this looks like one formatting pass across the tests, not a behaviour change.

All I am doing is moving whitespace and line breaks. The concatenated string has to stay byte-for-byte identical: "/Ringers.sol", the timestamp line, the "Normal Frog Ringer" line and the "Bath" line, each with its leading spaces and newline. The leading spaces inside the literals must not be touched. No assertion changes, so the existing test pins the behaviour. Re-running the formatter afterwards should leave this hunk unchanged.